A straight CAN data program's records can only be decoded through the general record decoder, which fills an intermediate structure before a frame is built. Native walks over an open recording need to produce finished frames directly from such records, with the same result the decoder gives, without that detour.

Today `decode_can_data_straight` lives privately in the decoder. It reads the ID, flags, DLC, length, bus, time and payload location into a `Decoded`, and `decode_record` turns that into a frame. A walk that has only the recording's parts (plans, filter, origin) cannot reach this fast path. So I'm moving it next to the batch decoder as `decode_straight`, declared in this header, writing a `Frame` directly. It sets the timestamp as `origin + time`, masks the id to 29 bits, clamps the data length to `kCanPayloadSize` and stores it as dlc, and packs extended, fd, brs, esi and rx (from direction == 0) into `flags`. The payload is pointed at where it lies, or assembled in `scratch` with zeros after the present bytes. I keep the "locals first" approach because byte-wide members alias.

The false return stays for a signal entry longer than a frame, and nothing is written then, so the caller falls back to the steps. `decode_record` has to call the new function. Tests should pin down that its frames match the decoder's output for standard layouts (extended taken from bit 31, length from dlc with fd), for a short present payload that needs zero-fill, for a record with no payload, and for the oversized-signal fallback.